The modern Windows naming gets several real systems wrong. Semi-Annual Channel server builds such as 1709 or 20H2 do not get the "Windows Server, version …" name that Windows itself shows. Separate products like Microsoft Hyper-V Server, Windows Storage Server and Windows Home Server are renamed after the Windows release they run on. Windows 8 and 8.1 core systems come out as "Home", a name Windows does not use for them. Reports and inventories should show the names users see on the machine. Workstations and the long-term server releases must keep their current names.

Today the modern releases, NT 6.2, 6.3 and 10.0, are named from version and build alone. The short name never asks for the product type. The existing test checks this: the lookup records no calls after shortName and exactly one after fullName. fullName then looks the product type up in the release's small edition table and appends the edition. For NT 10.0 servers, the release is picked from build thresholds, so every server build lands on one of the year-named releases. For the same reason the short name cannot know that the machine is a different product.

That single cause explains the three wrong names. The product type is the only thing that says "this is Hyper-V Server (42)" or "Storage Server Express (20)". Because the short name ignores it, such a machine is reported as plain Windows Server 2019 or Windows Server 2016. The Semi-Annual Channel builds (16299, 17134, 18362, 18363, 19041, 19042, 25398) fall between long-term builds and inherit a neighbour's year. The "Home" name for code 101 comes straight from the Windows 8 and 8.1 edition tables.

My plan has three parts. First, server builds get an exact-build list of channel releases, each with an empty edition table, so the full name equals the short name. These releases shipped only as Server Core, and an edition appended to a version name would be invented. Second, a small set of product codes that name a product of their own makes both names come from the existing product type table, which already covers codes 0 to 42, instead of from the release. Third, I drop the 101 entries from the Windows 8 and 8.1 tables, so a core system falls back to the bare release name. I considered adding Hyper-V, Storage Server and the rest to each release's edition array. That would repeat the same names across every release, and the arrays hold only four entries. Matching channel releases by build ranges is another option, but exact builds are safer, because unknown future builds then keep their current behaviour.

The edge cases to watch. The channel match must only apply to server product types: build 19042 on a workstation with code 48 must stay "Windows 10 Pro". The long-term builds 14393, 17763, 20348 and 26100 must keep their years. A channel build with an edition code like 12 must not gain an edition. Ordinary editions of a release, such as Datacenter (8) on 17763 or Enterprise (4) on Windows 8, must still be named after the release. The own-product list also covers Small Business Server, HPC Server and the Essential Business Server roles. I should confirm that their table names read sensibly on later releases.

Since the short name now has to consult the product type, the existing modern-release test changes. The lookup now shows two calls after the short name and the full name together. The comment saying only the full name asks for the edition becomes wrong, so I trim it.

The tests should pin each channel build and each long-term build under two server product codes (8 and 13). They should also cover the core full-name case with code 12 and the workstation counterpart on 19042. One table should hold the own products on 6.2, 6.3 and 10.0, checking both short and full names; for Storage Server the short name is "Windows Storage Server" and the full name carries the edition. The same table should include Windows 8 and 8.1 with code 101, and the release editions that must stay unchanged.